The operation tests have split closely related behaviour into separate cases that each set up their own server routes. Cancel-before-start and pause/resume are two tests, and credential handling is three: offering once, staying on the asked-for host, and an unanswerable challenge. Each repeats setup and checks that overlap. I want these folded into fewer tests, each documented by one comment stating the rule, without losing any behaviour they pin down. That keeps the suite shorter and makes each state table or credential rule readable in one place.

Right now `CancelBeforeStartFinishesWithTheCancelErrorOnStart` serves "/a", cancels before start, and checks that the outcome carries `URLErrorCancelled` and the failing URL. It checks the operation is finished and that "/a" got no hits. It then calls cancel, pause and resume one by one to show finished is final. `PauseAndResumeFollowTheStateTable` serves a separate "/doc" route. There, resume on a ready operation does nothing, a paused operation does not start and keeps its "bytes=0-" Range header, and a cancel while paused only runs once resumed.

Both tests walk the same state table from the not-yet-started side, so I will merge them into `CancelAndPauseBeforeStartFollowTheStateTable`. The second operation can reuse "/a". The separate zero-hit check after the first part can then go. The final `server.hits("/a") == 0` covers both operations, since neither should ever reach the server. The three calls on a finished operation become a loop over member pointers to `URLConnectionOperation::cancel`, `pause` and `resume`. I also drop the `isPaused` check straight after `pause()`. The check after `start()` already shows the operation is paused and did not start. The second watcher needs a new name, `watched`, because `outcome` is already taken in the merged scope.

The credential tests are the larger overlap. `OffersItsCredentialOnceToBasicAndDigestChallenges` already sets up `/basic` with Basic authentication for "ada"/"pw". `ItsCredentialIsOfferedOnlyToTheHostItWasAskedFor` sets up an identical `/private` route just to redirect to it. I will fold that loop into the first test and point the redirect at `/basic` on either "127.0.0.1" or "localhost". The per-iteration `before` count keeps the hit arithmetic right even though the earlier Basic checks already hit `/basic`. On the same host the run succeeds with 200 and two hits. On the other host name it fails with 401 and one hit. The renamed test, `OffersItsCredentialOnceAndOnlyToTheHostItWasAskedFor`, gets a comment that states the whole rule.

The Bearer-only `/token` case moves into the same test too. A 401 whose challenges none can be answered must fail with `URLErrorUserAuthenticationRequired`, with one hit and no Authorization header. I drop the `ASSERT_FALSE(outcome.succeeded)` line. An error code of `URLErrorUserAuthenticationRequired` already implies failure, and the `outcome.error ? … : 0` guard keeps a missing error from crashing. The hit count and empty header become a single pair comparison, so a failure reports both values together.

One edge case needs care. "/token" and "/moved" are registered partway through the merged test, after earlier requests have already gone to `/basic`. Any counts taken on `/basic` must therefore be deltas, and they already are. The `/token` counts are absolute, which is fine because nothing touches that route before. Reusing "/a" in the merged state-table test is also safe: no operation there is ever meant to reach the server, so the final zero count still means what it did.

The zip tests get the same treatment alongside this. The "never writes through a link" case and the "failed unpack changes nothing" case are merged into one loop over both bad entries, with the listing now including the `sub` link. Nothing in production code changes. What the tests must still pin down is the same set of behaviours as before: the cancel error and its URL, finished being final, paused not starting, the Range rewrite, cancel waiting for resume, the once-only credential, the same-host-only credential, and the unanswerable-challenge error with the credential unspent.